The test harness that drives the fake radio as a child process cannot yet exercise radio swaps. The fake radio program is meant to accept lines on its standard input that unplug a radio or plug in a new one. It reports each swap on stdout and leaves a dump for every radio that was on the line. Tests need three things from the harness: send such a line, read the program's report of each swap, and read the dump of the n-th radio that was unplugged. Without these, the series workflow cannot be tested against swapped radios.

Today FakeRadioProcess only starts the program, exposes device(), and stops it by closing its write channel. It reads back radio.dump and radio.log through a private contents(const char*) helper. It never writes to the program's stdin beyond that close, and it never reads its stdout after the device line. The program side is growing a line-command interface: "unplug" and "plug 7" produce stdout lines such as "unplugged" and "plugged ID 7". Every unplugged radio leaves its own dump, and the new test reads those back with memory(1) and memory(2). The naming I'm going with is radio.dump.N, and the program side still needs a look to confirm it writes that name.

I'll add say(), which writes the line plus a newline and waits up to kPatienceMs for it to be written. I'll also add next_line(), which waits for readyRead only when no whole line is already buffered, then returns the trimmed line. This matters because one "plug 10" while a radio is in produces two lines, "unplugged" then "plugged ID 10", and they may arrive in one read. An empty string means nothing came in time. I'll extend memory() with an optional index rather than add a second method. That way existing calls keep reading radio.dump, and n > 0 picks the n-th unplugged radio's file. contents() has to take a QString so the formatted name can pass through, and log() switches to QStringLiteral to match.

The test should pin several things. The ID read is answered before the unplug and gets no reply while unplugged. A plugged radio's ID shows in its reply. Two swap lines appear for a plug over a live radio, and an unknown command like "replug" is logged on stderr. Each dump holds the right ID: the final radio, the original one, and the one plugged with ID 9.